The history-import sources and their tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early, and continuation lines and operators sit differently from the rest of the tree. As a result, anyone who runs the formatter on these files gets a large churn of unrelated whitespace edits mixed into their real change. I want these files brought into line with the formatter's current output so they stay stable when it runs. Behaviour, strings and test expectations must not change at all.

The history-line tests and the import dialog code currently follow a hand-chosen wrapping. The table in ReadsEachAmountAndRateForm lists one case per line. The multi-line literal passed to ReadHistoryLines in SkipsHeaderAndBlankLinesAndNumbersTheRest starts on its own indented line after the opening parenthesis. In the dialog code, long initialisers such as the refusedLabel construction, the HistoryRowsFromLines call and the SJIS/BOM choice in SaveTableAsCsv are broken right after the first argument or the conditional. The formatter's present settings probably allow longer lines and put a break before the assignment's equals sign. So running it over these files rewraps all of them, and that noise would land in whatever unrelated edit comes next.

The fix is to apply the formatter's output as it is and not try to keep the old shape. I could fence the case table with formatter-off markers to keep one case per line. The formatter packs two short cases onto one line where they fit, which reads a little worse for a table. But scattering exemptions means the next person has to decide each time which regions are hand-formatted. Accepting the packing keeps the rule simple: whatever the formatter emits is the layout. The comments attached to individual cases, such as the Shift-JIS yen sign note and the quoted-cells note, stay on the same line as their case. Those entries are left alone, so nothing is lost.

The edge cases to watch are in the literals, not the layout. The adjacent u8 string pieces in the header-skipping test have to stay as separate concatenated literals, each ending in its CRLF. The BOM bytes must stay inside the first piece. Only their indentation moves. The long Japanese confirmation text in ImportHistoryText gets its own line inside QStringLiteral. Because it is a single literal, the text and its \r\n are unchanged. The ternaries in refusedLabel and the CSV bytes keep the same operands and order.

Other files in the same area are probably affected in the same way. The dialog and import code needs the same pass, and that is why those reflowed statements come along with the test file. I still need to look at whether other sources in the project drift from the formatter, but I will keep this pass to the import/export code and its tests so the review stays readable.

No new test is needed, since no logic changes. What has to hold is that the existing tests still compile and pass with identical expectations. That covers the line numbers 3 and 6 in the header test, the two parsed rows, and every amount and rate pair in the case table. A run of the formatter afterwards should report no further edits to these files.